The test shim that stands in for system calls can shrink writes, make the kernel-side moves fail or end early, and fake the clock. It has no way to make the input itself fail partway through. Because of that, the tests never see the program's read-failure path on any route: plain read, copy_file_range, or splice. I want a way to ask the shim for an input error after a chosen number of bytes, the way a disk with a bad sector at that point would behave. The routes tests can then check the bytes, the screens and the exit status when a copy ends on a read error.

Today the preload shim wraps copy_file_range and splice through kernel_move. That function answers EINVAL or 0 when KERNEL_MOVE asks for it, and otherwise calls the real symbol found with dlsym(RTLD_NEXT). Plain read is not intercepted at all. The only input faults it can fake are "the kernel won't move this" and "the input looks ended", so a mid-stream I/O error can never occur in a test. The program is gaining a distinct read-failure path: a copy_failed that releases the reservation and then calls read_failed. That path needs a way to be triggered.

I'll add a READ_FAIL_AT=N variable and keep one running count of the bytes delivered by read and by the real kernel moves together. One shared counter matters. The program can switch from copy_file_range or splice to read in the middle of a copy, and the failure should land at the same input position whichever route carried the bytes, just as a bad sector sits at one place on the disk. Before each call, if the variable is set and the count is at or beyond N, the call fails with errno EIO. Otherwise the real call runs and any positive result is added to the count. The check happens before the call, so a single call can cross N and return every byte it asked for; only the next call fails. That keeps the shim simple and matches "fails once N bytes came through". In kernel_move the failure check comes after the KERNEL_MOVE answers, so those answers still win. The read wrapper has to fetch the real symbol with memcpy from the void pointer, as kernel_move already does.

One catch: the counter sees every read in the process, not only reads of the input. The tests should stay with runs where that is harmless. The routes test should work out its expectation by reading the source in blocks and stopping at read_fails_at. It should then pin the screens, the "read(...) failed: Input/output error" line, the bytes written, and a nonzero status.